When a run fails (the automatic command-line run or the visible run over the target list), the fault is swallowed without a trace. The program only returns a failure result, so nobody can tell where it broke or why. Each stopped fault should leave a trace that says where it was caught and what it was.

Today AutoExecute catches everything and only sets ran to false. RunList catches everything and returns 1, so the walk ends without its closing line. Both are correct as recovery, but the exception disappears. The same pattern shows up at the frame's load, activate and unload, the child and dialog loads, control hooks and OnItsOwn. I don't want to change what any of these handlers do. I only want each one to report the fault before it carries on. A shared ReportFault(where) from common/Fault.h fits this. It rethrows to learn the kind of fault, writes a debug trace, and tells an optional observer. It is noexcept, so calling it inside a catch block cannot throw again.

In this file that means including the header and calling it first in both catch blocks, tagged "frmTavlo::AutoExecute" and "frmTavlo::RunList". The return values stay as they are. A test should install an observer, force a throw inside RunList, and check that the trace names "frmTavlo::RunList" and that the result is still 1.